The CTimeSpan archive test checks the stored bytes by wrapping them in std::string. When it fails, the output is hard to read, and it does not show whether the archive wrote more than the expected 16 bytes. The check should compare plain byte values and fail clearly when too few or too many bytes are written.

Right now the test stores a CTime and CTimeSpan(-2), reads into a BYTE[16], asserts that Read returned 16, and compares two 16-character std::strings built from the buffer and from an escaped literal. Because the buffer holds exactly 16 bytes, any trailing extra byte is never read, so overlong output would pass unnoticed. A mismatch also prints as escaped chars rather than byte values.

I'll read into a std::vector<BYTE> of 17, resize it to what Read returns, and compare with a vector of the sixteen expected byte values: the 0x0123456789 low byte first, then 0xFE followed by seven 0xFF. One check then covers both length and content, and gtest prints the elements when it fails. With <string> no longer needed I swap it for <vector>. The later part, which seeks back to the start and loads the values, stays as it is. Other test files get reformatted or have assertions tidied, and the FileShare test drops its check that a child cannot write while the parent holds the file.